The geometry primitives pass their results through hidden global state. The transform is a single current one that each set call overwrites. The crossing point from a contact classification lands in globals that must be read straight after the call. Crossing and junction kinds, and the point-in-loop answer, are bare integers whose meanings live only in comments. This makes callers fragile and hard to read, and the tests have to poke globals. I want these functions to return self-describing results with named outcomes and no shared state. Behaviour must stay the same, and the tests should read in those terms.

At present, set_translation and set_rotation overwrite one current transform in the row-vector convention, and transform_point applies whatever was set last. The tests make this visible. "EachTransformReplacesThePreviousOne" checks that a translation after a rotation does not compose, and that a rotation after a translation drops the shift. The contact classifiers work the same way. classify_crossing returns 0, 2, 3 or 4, classify_junction returns 0 to 9, and both write the crossing point into the globals crossing_x and crossing_y whenever the lines are not parallel. With parallel segments they leave the globals untouched, so the test seeds them with 123 and 456 and checks that they survive. point_in_loop and point_in_any_loop return 1, 0 or -1.

This hidden state is the real problem. A caller has to read the globals immediately, before any other call can overwrite them. It has to know that a set replaces the transform instead of composing with it. It also has to decode magic numbers, such as 6 meaning that the starts meet. The tracing code shows the same style, with loop_start_x and trace_depth as file globals, and it is being moved onto a per-trace structure at the same time.

My approach is to make each primitive a value. A Transform holds a 3×3 matrix. translation and rotation build one, and transform_point takes the transform explicitly. "No composition" then stops being a rule about overwriting: each transform simply is what it was built as. For contacts I am adding CrossingKind and JunctionKind enums, with the enumerators in the old numeric order. Both classifiers return a Contact<Kind> that carries the kind and the line crossing point. point_in_loop returns a LoopSide of inside, on or outside. I considered keeping the ints and adding named constants, but that leaves the globals and lets callers mix up the two kinds of classification.

Parallel segments are the awkward case. There is no crossing point to report, and I don't want a stale or sentinel value. Setting x and y to NaN, and documenting it in the header, is honest. The test then asserts std::isnan instead of checking that old values survive. The point is still reported when the kind is none but the lines do cross, as in "lines cross beyond both" at (20, 0). The case with a 0.05 gap at a corner reports the point (10.05, 0), and that must stay exact. The "parameter one half" case has to remain none. Null loops still return outside.

Every caller has to follow. join_ends switches on classify_junction(...).kind with named cases. The start group is a_start_on_b, starts_meet and a_start_at_b_end. The end group is a_end_on_b, a_end_at_b_start and ends_meet. Callers of set_rotation and set_translation, probably segment_to_local, segment_to_world and the ellipse mapping, need to build transforms locally. Any code that reads crossing_x or crossing_y, or compares a point_in_loop result with integers, needs a look. The header comment that mentions "the current transform" needs updating too.

The tests should pin down the old behaviour in the new names. I am renaming the transform test to RotationsTurnAndTranslationsShift and keeping its numbers: a quarter turn of (1, 0), a pi/6 turn of (2, 3), translation(5, -2) taking (1, 1) to (6, -1), and rotation(0) as the identity. The contact table gets CK and JK aliases and keeps every expected point. The parallel test becomes ParallelSegmentsHaveNoCrossingPoint. The point-in-loop cases, including the met-edge bands and the half-turn winding case, compare against LoopSide values.